When a windowed Lua test has failing cases, or a script raises an error that nothing catches, the window's frame loop keeps running. The test's own quit step may never be reached, so the run hangs. Test scripts need a way to ask the test sim to close an open window after a failure, so the run finishes and reports the failure. It should also tell them whether it did so.

The test sim class gives scripts event injectors such as pushQuit, which builds an SDL_QUIT event and hands it to pushEvent. Nothing ties quitting to failure, though. A script would have to reach its own pushQuit call, and after an uncaught error or failing assertions it often does not. So the window's frame loop never ends. I'll add a function, quitOnFailure, that takes an optional count of failed cases, defaulting to 0. It treats the run as failed when that count is above zero or when host_exit_status() is nonzero, the latter covering errors nobody caught. It pushes the same SDL_QUIT as pushQuit, so the loop probably ends after its next frame, and returns a boolean telling the script whether it asked. That needs host/Host.h included, the static declared in the header, and the function added to the registration table.

I only push when host_window() is non-null. Headless runs have no frame loop to end, and an extra quit event there is pointless. A test should pin down that it returns false with zero failures and a zero exit status. It should return true when failures are passed or the exit status is nonzero with a window open, and false again when no window is open.